During play, the adventure scene has no working message window or controller bar. Nothing runs their per-frame processing, and choosing Save, Load or Config from the bar does nothing. The bar's buttons also stay live while a screen fades out and while a choice is open, so a click can start a second action. The bar needs to be wired into play: each button should lead to its screen, and the buttons should be disabled whenever the scene is busy.

Today, phase 0 of ADV_DATA::MainProc only runs m_MainScr.MainProc() and then checks for the exam request. StartFadeOut loads the fade picture and sets the phase start. Phase 12 fades back in and returns to phase 0. The header comment on StartFadeOut already says it disables the buttons, but its body does not. Elsewhere the members m_MsgWnd and m_CtrlWnd are being added and set up in InitializeWindows, so this file has to drive them.

In phase 0, right after the script step, I run m_CtrlWnd.MainProc with an action out-parameter. I map kActConfig to StartFadeOut(4), kActSave to 7 and kActLoad to 10. Then I run m_MsgWnd.MainProc. A failure in either one logs a message and sets result to kResultError rather than returning early. That keeps the rest of the frame's logic running. The exam check comes after the bar's dispatch, so an exam request in the same frame starts the last fade, matching the existing "later checks win" comment. StartFadeOut disables all ten buttons by passing pointers to a zero. When phase 12 finishes, calling SetDefaultButtonStatus() with no arguments restores the defaults. This follows the same on/off pattern MAIN_SCR::ControllerButtons uses for choices, and it avoids tracking per-button state by hand.

Tests should check several things. A Save, Load or Config action must reach the matching fade state. The buttons must be off during the fade and back on after phase 12. A window processing failure must yield kResultError. The choice test already checks the history entry that is written through m_MsgWnd.